The game screen's source file keeps its own private helper for showing or hiding a widget that might be null. The same small piece of logic is wanted by other screen code, so every file that needs it ends up with its own copy. I want one shared widget-visibility helper that all screen code uses, with this file moved onto it. Behaviour must not change, including the null-widget case.

Today this file defines a local Show(ScreenGame::Widget*, bool) next to SetFont, MeasureIn and SetLabelText. It does nothing when the pointer is null and otherwise calls SetVisible. ShowQuestion uses it to hide the answer, frequency, center-answer and center-frequency labels for every row from count up to kBoardRows. onOthersRevealed uses it to hide m_AnswersBox and show m_CenterAnswersBox. The helper is general and not tied to this file, so I'll drop the local copy and call a shared ShowWidget that comes from game/presentation/screens/ScreenWidgets.h. Keeping the local helper under a new name would just leave the duplication in place, and calling SetVisible directly would drop the null check, which ShowQuestion probably depends on because those label arrays can hold null entries.

The shared ShowWidget has to keep the same contract: a null pointer is a no-op, and otherwise it calls SetVisible with the flag unchanged. I still need to check that ScreenWidgets.h declares it for ScreenGame::Widget pointers, so the label and box members convert without casts. I'll also look for other screen files with their own copy that should move over. A test should cover three things: passing null does nothing, a widget becomes hidden and shown as asked, and after ShowQuestion with fewer than kBoardRows answers the remaining rows are hidden.